Printing a label blocks the whole program. While lpr runs, and while the "askPrinter" dialog waits for an answer in its own nested loop, the event thread is stuck. Timers, drops and newly arrived files cannot be handled, and a headless run with "askPrinter" on waits for a dialog nobody can answer. Printing should let the event loop keep running: lpr's end and the printer choice should arrive as events. Files that arrive meanwhile should queue up without cutting into the job in progress. The LabelPrinter tests must keep checking the same lpr commands, spool files and alerts.

Right now the LabelPrinter tests call `desk.printer.print(path, language, target)` and read the result straight away. They check that it is truthy or has a value, then look at `desk.commands()`, the spool file and the alerts. That only works while `print` is synchronous and lpr has finished by the time it returns. The same assumption runs through the dispatch, and the printer chooser's `choose` hands back a `PrintTarget` only after a modal dialog has run its own loop. That is why the event thread stalls.

I'm changing printing so lpr runs while the event loop carries on, and its end is delivered as an event. `print` then no longer has the outcome when it returns; it will probably report it through a completion instead. Every caller that wants the old "print, then look" flow has to wait for that completion. In the tests I don't want to repeat a spin loop at every call site. So I'm adding a small shared helper, `printAndWait` in support/PrintAndWait.h. It starts the print, runs events until the completion arrives, and returns the same optional-like result that the tests already test with `has_value()` or plain truthiness. The PrintCommands fixture's `print` wrapper and its spool test switch to it the same way.

The obvious shortcut would be to keep a blocking `print` next to the new one, just for tests. I'd rather not. The tests would then exercise a path the program never takes, and the asynchronous path would go unchecked. Going through the real asynchronous `print` and waiting in the test keeps every assertion about commands, spool contents and alerts meaningful.

The failure cases need care. A PDF with `IgnorePDFs` missing, a null printer, a spool file that cannot be written, and a missing ZPL file all fail before lpr is ever started. The completion still has to arrive for each of them, otherwise the helper would hang. It should wait with a bounded timeout rather than forever. A failed lpr must still report false, and the next file must still print normally. `failedLprReturnsFalse` covers exactly that, along with the count of three commands. In `relativePathStartingWithADashIsNotAnOption`, each print is awaited before the next one starts. That keeps the expected order of the `./-P label.zpl`, `./-l` and PDF commands deterministic.

Outside this file, more has to move. The dispatch must record the file as "submitting" in the journal while lpr is outstanding. Work that arrives meanwhile goes ahead of the watched folder's next file, never into the middle of the current one. `choose` takes a callback and returns at once with the dialog up. On the offscreen platform, where no one can answer, documents print on the settings' printer instead. Those have their own tests in the Dispatch, SelectPrinterDialog and RunningApp suites. The fake shell probably needs a way to hold and release a run for the dispatch test.

In this file, the tests should keep pinning down what they already check, now through the waited path: the raw or PDF lpr lines per language, the spooled ZPL bytes, and that the original label is untouched. They should also pin down that an old spool file is left alone, and that the "File path not vaild" alert and the spool.zpl alert still come exactly once, with no command submitted.